When personal data is erased from a register on a server, the erasure window does not point out the local copies of that server's register made earlier, though they still hold what was erased. It should list them the way it lists a local register file's earlier backups.

Today backUpServerRegister builds the name the server copies rotate under inline: the data folder joined with "Server-", the file-safe server name, and ".mdb". That path is never a real file. It only serves as the register-file name whose backup folder and rotation the copies follow. The erasure window needs that same name so it can find the earlier copies of a server register, likely through listBackups. If it rebuilt the string itself, the two could drift apart and the copies would quietly stop being named. So I'm lifting the construction into serverCopiesName, declaring it in the header with a note that no such file is made, and having backUpServerRegister call it.

The erasure window still needs checking to see how it picks a file's backups, and it should use this name when the connection is a server. A test should make an encrypted copy two days earlier, then erase one leaver through frmErasePersonalData. The final message should say "These backups from before hold it too" and include that copy's native path. The Backups folder should end up with two files.